The listener's reply path only knows one kind of response that may need waiting: the SQL query response. It recognises it by type, computes that query's deadline itself, and keeps its own copy of the query timeout, parsed separately from the parameters that handlers get. Any other handler whose response is slow to become ready would be read on the HTTP library's pool, with no bound and no way for the stop to interrupt it. I want any response to be able to say that it must be waited for, and until when, and the listener to honour that without knowing what kind of work it is. The timeout a handler sees and the one the listener enforces should come from the same settings.

Today `ReplyFromResponse` uses `dynamic_cast` to turn the response into `CSQLRequestInstance::Response`. If that fails, it sends the response on the calling thread. If it succeeds, it takes `query->Arrival()`, adds `m_queryTimeoutMs`, and hands the wait to a reply thread through `RunReplyWork`. That thread calls `WaitReady` with the remaining time and the closing event. On a timeout it calls `Cancel` and answers 503. When no reply thread is free, the request is cancelled at once and answered 503 with Retry-After. The timeout comes from `QueryTimeoutFrom`, which parses "Registry$Query Timeout" with a default and a cap. Separately, every request that finds a handler builds a `CParameterMap` from `m_parameters`. So the listener holds two views of configuration, and it knows the concrete SQL type.

That is the root of the problem. Whether a response is deferred, and what its deadline is, should be facts about the response, not something the listener infers. I'll ask the response for its deferred part through a `Deferred()` accessor on `CResponse`, which probably returns null by default. The deferred object reports `ReplyDeadline()`, or `kNoDeadline` when it has none. A null deferred part and a deferred part without a deadline take the same direct `SendResponse` path as today's non-query responses. Only a real deadline goes to a reply thread. Waiting and cancelling go through the same interface, so the lambda captures `deferred` instead of `query`.

I could keep the cast and add a second one for each new slow handler. That keeps growing the listener and still leaves the timeout owned here. I could also give every response a deadline. But then quick responses would pay for a reply thread and compete with queries for the limited slots. The opt-in accessor avoids both.

For the deadline to live with the response, the handler must know the timeout. So `RequestParameters()` builds the map from `m_settings`. It uses an aliasing `shared_ptr` to `m_settings->parameters`, so the map keeps the whole settings object alive while a handler runs, even if configuration is replaced mid-request. It also passes `m_settings->limits.queryTimeoutMs`. Both the GET path and the POST path call it under the shared lock, as before. Parsing the timeout moves out of the listener, probably into wherever `limits` is filled. `QueryTimeoutFrom`, `m_queryTimeoutMs` and `m_parameters` go away, and `<cstdlib>` is no longer needed here. I'll include `<algorithm>` for `std::min`. `AddCommonHeaders` switches from `m_uri` to `GetURI()`, presumably because the URI now also comes from the settings. The header declarations, the SQL response (which must implement the deferred part and compute arrival plus timeout) and the settings type all need matching changes.

Edge cases stay as they are in the wait itself. A deadline already passed yields a timeout of 0, so a response not yet ready is cancelled and answered 503 straight away. A distant deadline is clamped to 0x7FFFFFFF milliseconds. The closing event still ends the wait during stop. A full reply pool still cancels the work and answers 503 with Retry-After. The deadline still counts from arrival, since the response now computes it. I need to check that the SQL response takes its arrival time early enough for that to hold.

Tests should pin down the following. A response without a deferred part, and one whose deadline is `kNoDeadline`, are sent directly. A deferred response with a deadline that becomes ready in time is sent from a reply thread. One that misses its deadline is cancelled and gets 503, and the timeout is traced. With the reply pool exhausted, the answer is an immediate 503 with Retry-After, and the work is cancelled. The timeout a handler receives equals the configured limit. After a reload, new requests see the new value while in-flight requests keep their settings alive.